When a chart calculation's script builds a reference cycle, for example an array that holds itself or a map inside an array that points back to it, everything in that cycle leaks. Reference counting never reaches zero for it. The memory stays allocated after the calculation ends, and closing the handle does not free it either. The terminal runs many calculations, each on its own thread, so these leaks add up. Any cycles a calculation leaves behind should be freed when it finishes.

Objects here are reference counted through Object's retain/release and an owning pointer, so a cycle keeps itself alive forever. The only objects that can close a cycle are ones whose references change after construction, which today means Array and Map. Everything else holds only what already existed when it was made. A calculation keeps nothing it makes: its interpreter and host are gone when Chart::calculate returns. That lets me skip a general cycle collector and scope the work to the run. I'll add a `Container` base between Object and Array/Map, and a `heap::Region` that is opened on the stack for the run. Each Container made while a region is open on its thread links itself into an intrusive doubly linked list, using a pointer-to-pointer m_link plus m_next, so it can unlink in O(1) when it is destroyed normally. The innermost region is a thread_local, and regions nest by saving the outer one. When the region closes, whatever is still listed can only be held by a cycle. For each one I unlist it, retain it, call dropContents, and release it. dropContents swaps the contents out before releasing them, because dropping them may free the container itself.

The region has to be declared before the host and interpreter in calculate so that its destructor runs after theirs. A test should run calculations on separate threads with a 1 MiB string held in a self-referencing array, and with a map pointing back to the array. It should check that the process allocator's bytes in use do not grow.